Case-insensitive ASCII comparison is written out separately in several places. The resource lookup has its own helper, and the shell-execute code has another. The same goes for reading an embedded resource into bytes, which several tests and units each repeat. These copies should be merged into one shared, consistent comparison so that resource names and types, file suffixes and URL schemes all match the same way.

FindResourceA walks the active resource table and matches each entry's type and, for string names, its name with a file-local SameText. SameText compares lengths and then folds 'A'–'Z' by adding 32. The shell-execute unit defines FoldAscii and EqualsIgnoringCase, which do the same thing, and uses them for suffix and scheme checks. I'm replacing both with SameTextAscii from winapi/LocalPath.h. There it can sit next to the other path-handling ASCII helpers, and nothing has to depend on the VCL Files header. I'm not reaching for locale-aware tolower. Resource identifiers and extensions are ASCII, and the current folding deliberately leaves bytes above 'Z' untouched. I should confirm that SameTextAscii keeps exactly that behaviour: equal length first, and only A–Z folded.

Integer names still match on Id with a null Name. Only the string branch compares the name through it; the type goes through it on both branches. The repeated Embedded helpers in the tests move into one common header. TTestSounds now reads samples through that helper, so a name lookup there becomes case-insensitive where before it was exact. Tests should check that mixed-case type and name lookups succeed, that a length mismatch fails, and that the existing sound and image resources still load.